The program mostly sits in the tray, but its web pages cost far more memory than they need. Today they run in WebKit's default context. That context keeps website data on disk in a folder of its own beside the program's. It only starts relieving memory pressure at the size of the machine's whole memory, caches pages as if for browsing, and composites with hardware acceleration, which roughly doubles the web process's memory. The pages should keep nothing between runs and give memory back early, with nothing killed for it.

Right now the shell's constructor takes webkit_web_context_get_default() and registers our scheme on it afterwards. Every page view is created in that shared default context, which carries WebKit's defaults: a persistent website data manager that writes its own directory, memory-pressure settings whose limit is the whole machine's memory, and a browsing-oriented cache model. The views created by new_page_view leave the hardware acceleration policy at its default, so the pages use accelerated compositing. Our pages are small local UI and never need any of that.

I want a constructor for our own context. It gets an ephemeral data manager, so nothing is stored between runs and no extra folder is created. It gets memory-pressure settings with a low limit, kPageMemoryLimitMb at 100, and I leave the kill thresholds at their defaults. It uses WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, because no page is ever revisited from history. It also registers the scheme itself, so callers get a context that is ready to use. Both properties have to be passed to g_object_new at construction, because they cannot be set on the default context later. I free the settings and unref the data manager once the context holds them. In new_page_view I set the acceleration policy to NEVER; the pages draw fine in software.

The shell has to stop calling register_scheme itself and use the new context instead. Automation still has to be enabled on that same context, and the session's create-web-view callback should probably go through page_view. A test should check that the new context is ephemeral, that our scheme still loads with CORS, that settings report acceleration NEVER, and that pages render and the bridge still works.